The boss-three test file and its neighbouring sources do not follow the project's formatting style. Several lines run past the column limit. Lambdas handed to afterEachFrame open on the same line as the call. Some switch case labels sit flush with their switch. Because of this the formatter reports differences, and later edits pick up unrelated whitespace noise.

I want these files to match exactly what the formatter produces, so a format check passes and future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The test file builds IceCoArgssubMove shared pointers in one long expression inside MissingPartsAndGoneSequencesChangeNothing and TheMovesCoverTheirDistanceInTheirFrames. Some of these run past the column limit. In AnOffsetReachesItsSequenceInTheSameFrame, the lambda passed to afterEachFrame starts right after the opening parenthesis, with its body indented from the call. Elsewhere the code has the same problems: the cBs03 constructor signature and its base initializer list, the cEffBrokenPiece::create call, a cMissingData::report call, and an initializer list of part rows. The switch in partMove has its case labels at the same depth as the switch. None of this is wrong in behaviour, but the formatter output differs from what is checked in.

I can either hand-tune a few lines or run the formatter over the affected files and accept what it produces. Hand-tuning tends to drift again. Loosening the style rules would just hide the mismatch. So I format the whole set and take the output as it is: long calls wrap at an argument boundary or after an assignment, and a lambda argument moves onto its own line with its brace beneath. Case labels gain one indent level inside their switch, and the bodies move one level deeper with them. The desc parameter continuation in the coin broken piece file shifts by one column to line up under the opening parenthesis.

The point to check is that the reformatting is purely whitespace. Argument order in each wrapped IceCoArgssubMove and cBsCommonBaseWork call must be unchanged. The lambdas must keep their by-reference capture and the same statements, including the early return in the coin-tracking lambda. The switch must keep every break, so no case falls through. The new indentation makes none of this easy to misread, but I still read each hunk against the original tokens.

No new test is needed. The existing tests should pass exactly as before, because no token changes meaning. The formatter run over these files should then report no differences. Other files of the same boss probably have similar leftovers and need a look with the same tool, so the style stays consistent across the module.